The sample-game tests change process-wide state and never put it back. The stage-loading test and the save/ranking dump test both overwrite RecordContext.nDataVersion, and the stage test also changes other context fields through the sample database setup. Whatever runs after these tests in the same binary inherits those values. Each test should leave the record context as it found it, so that test order cannot change results.

Right now EveryStageLoadsWithAHeroEveryObjectInsideAndNothingRepair calls UseSampleDatabaseCounts and then assigns RecordContext.nDataVersion = DATA_VERSION directly. SampleDumpTest's SavesAndRankingsReadAsText makes the same direct assignment. Neither test restores anything afterwards, so the globals leak into later tests. The other suites are moving to the shared ProgramState helper in tests/support/program_state.h. Record tests, menu screens, ranking entry and stage end already use its Keep and Set to snapshot globals and restore them when the object goes away. I'll use the same helper here rather than a local save/restore by hand, so restoration works one way across the tests.

In the stage test I create a ProgramState and call Keep(RecordContext) before UseSampleDatabaseCounts runs. That way any context fields the counts setup touches are probably captured too, not only the data version. Then I use Set for nDataVersion. The dump test only changes the version, so a single Set on it is enough. Because the state object is a local, restoration still happens when an ASSERT returns early. Other globals the stage test touches, such as GameData.CommonPalette, still need a look to decide whether they should be kept as well. The existing assertions stay the same. The real check is that a test which runs afterwards sees the original RecordContext values.